The tile picture cache currently redraws the whole picture whenever the view leaves the area it holds, and a broken wall forces a full repaint too. On a scrolling camera that means periodic frames that pay for drawing every tile layer again, which shows up as hitches. The picture should keep up with a moving view by drawing only the tiles that come into sight, and a broken wall should redraw only its surroundings. The cached picture must still look exactly like the tiles drawn one by one, including after long scrolls across and down and back.

Today the cache holds an area, a scale and a revision. Judging by the existing test and the cache's comment, it is reused only while the view stays inside that area and is rebuilt otherwise. I want the texture to act as a ring buffer. I'll record a wrap origin, which is the world point that lands on texel (0, 0) modulo the texture's size. When the view moves, only the newly exposed strip of whole tiles gets drawn. That strip may straddle the texture's edge, so it has to be cut at most once across and once down. Each piece gets its own view and viewport, and I round its texel position so pieces line up without seams.

Each piece first has to be painted with the backdrop using BlendNone, so that whatever the wrapped texture held there before is gone, just as a clear would leave it. Then I draw the tile layers. A tile's shading spills 16 pixels up and left and 80 down and right, so the tile range for a piece has to extend 80 beyond it on every side. The indices are clamped to the map's columns and rows. For breaking walls, I'll keep a column-major record of which tiles in the area had a standing wall. A change can then be found and only that neighbourhood redrawn, which is better than dropping the whole picture on a revision bump. The header needs the new fields and the two helpers, and the source needs the RectangleShape include.

The test has to exercise wrapping for real. So after the existing four steps (still, rotated, shaken, wall broken) I add four walks: right 700, down 520, a diagonal of 1300 by 900, then back by -2500 by -1200. Every frame is compared against a straight draw. The final move goes back past the start across, though not down, so it crosses the wrap in the negative direction too.

The old wall search took the first wall in the view's tile range, which is probably near a corner. There the redraw neighbourhood could fall partly outside the cached area, and the search could also find nothing, which silently skipped the check. I'll search near the screen middle instead and assert that a wall was found, so step 3 always breaks something.